The chunk-file library's stream error type is still called CStreamError. Concrete classes such as the memory and POSIX file streams are losing their C prefix too. Callers and tests have to catch the error by name, so they should catch StreamError. Renaming everywhere at once keeps the API consistent and avoids a half-renamed state.

In this Windows file-stream source, CWinFileStream::Fail throws CStreamError carrying the operation code, and OpenFileStream throws a default CStreamError when CreateFileW returns INVALID_HANDLE_VALUE. The class is declared in the stream header as the single error type of the container. The rename is project-wide: the header, the chunk stream's bounds checks, the chunk iterator and file comments, the language-pack loader, the POSIX stream and the tests all refer to it. Because the type is thrown and caught by name, leaving a single throw site on the old spelling would break the build once the header renames the class. So every site has to move together. I am not keeping a typedef alias for the old name, because the aim is one name.

Nothing about behaviour changes here. Fail still passes the operation through, and open failures still throw the code-less error. The Windows tests should keep checking that catching StreamError yields the CWinFileStream operation codes, such as kWrite. They should also keep checking that opening ReadWrite while a read handle is open throws StreamError.